When a translation catalogue is missing, the tools print the same English line on standard error whatever the language. A Chinese user who is missing Qt's Chinese catalogue gets an English notice. The notice should come in the user's language and say what the user will actually see. For English, it should say the texts stay in Chinese.

Right now ReportMissingCatalogue writes "PROGRAM: no X.qm found; the texts stay as they are written" in English for both languages. For Chinese, the missing file is Qt's own catalogue, so the tool set's texts are still Chinese and only Qt's buttons and dialogs fall back to English. The message should say that, in Chinese, and be marked for translation with LODRIN_TR_NOOP. For English, the missing file is lodrin_en itself, so that catalogue cannot supply the warning. That line has to stay hard-written English and should say plainly that the texts stay in Chinese.

To choose between the two lines, TQtTranslation has to remember which language it was built for. I'll store Language_ and expose it. I'll also split the text out into a function that returns a std::string, empty when the catalogue loaded, so tests can check the exact wording without capturing stderr. ReportMissingCatalogue then just prints that function's result. Tests should pin down three cases: the empty result when the catalogue is loaded, the exact Chinese line when Qt's catalogue is not found, and the exact English line for a missing lodrin_en.